The DirectShow timing test that checks pictures and sound keep the file's own clock through seeks switches the shared sound mixer into manual mode. If any fatal assertion fails partway, the mixer is never switched back or released. Later tests then run against a mixer that mixes only on request. The mixer should be restored however the test ends.

Right now the test calls ASSERT_TRUE(DSoundMixer_Acquire()) and then DSoundMixer_SetManual(1). The matching DSoundMixer_SetManual(0) and DSoundMixer_Release() come only at the very end, after the loop over files. Inside that loop there are probably ASSERTs that return early, and gtest's fatal assertions return from the test body. When one fires, the cleanup is skipped and the mixer stays manual and acquired for the rest of the test binary. That can make unrelated later tests hang or fail.

I'll put the acquire, set-manual, unset and release into a small local RAII struct. Its destructor puts the mixer back on every exit path. A try/finally-style workaround or repeating the cleanup before each assert would be brittle. The acquire result is stored in a member so the release happens only if acquiring succeeded. The assert on it stays right after construction. Even when acquiring fails, the destructor still calls SetManual(0), which undoes the SetManual(1) the constructor issued. The trailing manual cleanup at the end of the test then goes away.